The three-dimensional standardization window keeps stale state and acts on it silently. Loading a new data set leaves the previous x-variable and standardized result in place, so a regression or save can use the wrong sizes. Saving writes whatever standard value and transform the boxes show now, not the ones the result was made with. A wireframe that names landmarks the data lacks is accepted. Closing and reopening the window, or a reused plot-window number, carries the old state over. "Show standardized" before standardizing does nothing without a word. Each of these should be refused or reset, with a clear message.

Today `Stand3sw::operator()` hands the action straight to `runnamedaction`. Nothing checks that the switchyard's window is the same one the last action used. When the user closes the Tarvolin window and opens it again, the fresh window shows empty boxes, but `state_` still holds the old data, x list and standardized result. The plot window is remembered as a bare `Handle` and checked with `isValid` plus an object-type test. Once that window is closed, another figure that gets the same number passes the test, and we draw into it. The next step is to look up the action with `findnamedaction`, ask the panel's `enterOwnWindow` whether the window changed, and call `startAfresh` when it did. `startAfresh` keeps the plot window and the wireframe, because those outlive the control window, and resets everything else. `fighand1` becomes an object id that `graphics_.exists` can check, so a reused number no longer counts. `plotWindowOpen` gathers that check for `selectPlotWindow`, `inPlotWindow` and `clear`.

`loadData` replaces the data but leaves XLIST, FXLIST, SDATA, SDATAV and smean alone. A regression right after a reload would therefore use sizes chosen for another set, and Save would write a result that belongs to another set. I clear them all, along with `standardizedAt`, and let the panel reset its later steps. The data file's path is kept in `state_.datafile` so that later error messages can name it. `superimposelandmarks` takes the path for the same reason. I also move the drawing to the end of `loadData`, after the buttons are enabled. That way a failure in drawing cannot leave the controls out of step with the state.

Wireframes need a check in both directions. In `loadWire`, if data are loaded and `misfittingwire` finds a wire joining a landmark beyond `mean1.rows()`, I throw an `InputError` that names the wire's row and leave the old wireframe untouched. In `loadData`, an existing wireframe that does not fit the new data is only switched off (`wireactive = 0`), with a message box naming the wire file and the landmark. Refusing the data would be wrong, because the data are fine. The wire list is kept, so loading fitting data later does not bring it back by itself; the user has to load a wireframe that fits, as the message says.

For `regress`, the standard value now comes from `panel_.standardValue(lcode)`, which throws its own message and returns a `StandardizedAt` holding the typed text, the number and the transform. I keep that record in `state_.standardizedAt`, and `saveFile` writes from it instead of `LCODE`. Then a value or transform changed in the boxes after standardizing cannot mislabel the saved file. The finiteness check now covers the mean as well as the data, and it names the data file. Save and Show are enabled as soon as the state is set, before the drawing. `transform` passes the transform currently in force, or none when FXLIST is empty, so the panel can handle a switch of scale.

`showRegress` used to skip the points and still reset the axes when SDATA was empty. Now it raises a `MissingError` that tells the user to standardize first, and the loop runs without the guard. `clear` also drops `standardizedAt`.

Tests should pin the following. Reopening the window before an action yields empty state while the wireframe is kept. Reloading data makes regress refuse for lack of an x-variable. Changing StandardBox after regress leaves the saved value and transform as they were used. A wire beyond the landmark count is refused on load, with its row in the message, and is switched off when it comes in through data. A closed plot window whose number is taken again is not drawn into. Show before standardize is an error.